Player1View and Player4View each carry their own identical copies of the thread hand-off helpers: self, onGlobal, onMain and onSerial, along with a serial queue member. I want one shared definition that both views use. Any fix or behaviour change should then land in a single place, without altering how the views use these helpers.

Right now each player defines self() as a static_pointer_cast of shared_from_this(). Its onGlobal and onMain pass that shared pointer to live::runOnGlobal / live::runOnMain, and its onSerial passes it to its own m_serial SerialBlocks. In every case the lambda captures this and calls block(*this). The two copies differ only in the class name and a comment, so they should become one class template in the view-queues header, parameterized on the view type. Each view derives from it and keeps the same names, so call sites don't change. The template has to reach shared_from_this through static_cast<V*>(this), because it is not itself the enable_shared_from_this base. It also owns SerialBlocks, so m_serial leaves both views.

In the template I take the raw pointer from the shared pointer before moving the shared pointer into the queue call, which keeps the capture valid. onMainWait stays in Player1View because only Player1View has it. Both headers need the include. Any test should confirm three things: a block receives the same view, the view stays alive until the block has run, and the final release happens on the main thread. Serial blocks must keep running in order, one at a time.